Commands in the main window's command table are addressed by string object names, such as "Unit1", "RefBeepONOFF1" and "CalcPopupMenu". Handlers are bound, and actions, menus and controls are looked up, using those names. A misspelt name compiles without complaint. It then fails quietly at run time: bind returns false, or a lookup returns nullptr, and the command does nothing. I want each command named in a way the compiler checks, so that a typo is a build error. I also want a check that the table's rows and the set of commands agree one to one.

Today each CommandRow carries `const char* name`, the object name, and nullptr for separators. The table object keeps `std::map<QString, QAction*> actions_`, `menus_` and a `std::set<QString> handled_`. `action`, `menu` and `control` take a QString. `bind` takes a `const char*`. Callers spell names inline all over the window code, for example `commands_->bind("Hard1", ...)` or `commands_.menu(QStringLiteral("CalcPopupMenu"))`. Nothing ties those strings to the rows, so a typo only shows up as a dead menu item. The language file also reaches objects by object name, so the names themselves must stay exactly as they are.

I'll introduce an enum of command ids in its own header, one enumerator per command, each spelt like its object name. The header also provides `commandName(id)`, `isCommand`, `commandIndex`, a `kNoCommand` value for separators and `kCommandIdCount`. The row then holds `CommandId id`, and a `name()` accessor returns `commandName(id)`, so building objects and setting object names can keep working from strings. I could have kept strings and added a runtime check of each bind call. That would still fail late and only on paths that actually run. An enum moves the failure to the build, and it lets the table use plain arrays indexed by id instead of maps keyed by QString.

The enum and the row table are two lists that must agree. I'll add a constexpr `checkRows` over a span of rows. It returns the first fault: a separator with an id, a non-separator without a valid id, an id on two rows, or an id with no row. For the last case the reported row index is `rows.size()`, so the caller can tell it apart from a real row. The definition of the main window's table can then `static_assert` on it. Because the check is constexpr, the `seen` array must be zero-initialised in place; here it is a `std::array`. That, and the table's member arrays, is why `<array>` is now included.

Inside the table, `rowOf_`, `objects_` and `twins_` become arrays of size `kCommandIdCount`, and `handled_` becomes an array of bool. `hasHandler` must first test `isCommand(id)`, so that `kNoCommand` or an out-of-range value never indexes the array. A row's parent is still a `const char*` menu name, so I keep `menus_` as a name map and add a private `menuNamed` for resolving parents. Callers that used to look up a twin by the twin's own name now use `twinAction(id)` and `twinMenu(id)` with the main row's id. A public `row(id)` returns the row of an id in this table, or nullptr, since a table need not hold every id.

Every caller has to move to ids. That includes the plot control's button loops and slot radio buttons, the main form's print and unit bindings, and the files window, which probably now needs the command table passed in. Tests that looked menus up by string should switch to `menu(CommandId::...)`. Where a test wants string names, it can use `findChild` by object name, which also proves the object names survived.

Tests should pin down the following. `checkRows` reports each of the four faults with the right id and row index on small hand-made tables, and returns no fault for the real table. `bind` returns false for an id whose row has no object. `hasHandler` is false for `kNoCommand`. Every built object's objectName still equals `commandName(id)`, so the language file's captions and hints keep landing on the same objects.